The man capture generator is one of the hottest paths in the search, and today it re-reads the landing square from move text at every step. Each level of a capture sequence turns the last square written into the path back into a board index before probing the four directions, and the first step parses the entry text even though its board index is already known. This is wasted work, repeated for every man at every ply. The generator should follow a sequence by board index. The moves it produces must stay exactly the same, down to the text of every row.

Right now ManSearch::run converts the entry text to sq once, but then hands both entry and sq to first_step, and first_step probes with the text. Once a capture is found, follow, next_capture and last_level carry only the path text and its length. Two of them, next_capture and last_level, find the landing square by pointing at path + len - 2. The direction test is man_test on a const char*, and that test begins with sq_index on its argument. So every probe in every direction at every level parses two characters back into an index that the search already knew a moment earlier. Across four directions, up to sixteen levels and every man generated, that adds up.

The cleanest fix is to carry the landing square as an int next to the path. When the capture in direction D from square s succeeds, the piece lands on the square beyond the one it jumps. I expect kGeometry.beyond[s][D] to be exactly that square, the same one man_test writes as land into e_.str. That needs a check against man_test's own computation of land, because if the two ever disagree, later probes would start from the wrong square. first_step passes kGeometry.beyond[sq][D] into follow. next_capture passes kGeometry.beyond[land][D] on to the next level. last_level takes land directly. The path text stays, because it still builds the rows that record_row fills and that Side::lift reads. Only the job of telling the search where the piece stands moves to the int.

An alternative is to keep passing text and parse once per level inside follow rather than once per direction. That halves nothing important and keeps the text as the source of truth for position. Reading the square back out of e_.str after a capture is no better. Carrying the index is simpler and costs one int per call.

For this to help, man_test has to accept a tab_pion index. I am changing its main form to take int from and dropping the sq_index call. I am keeping a thin const char* overload that converts and forwards, since other callers probably still hold text; those need a look before the old form can go. The test<Side> dispatch used by last_level switches from const char* to int as well.

There are a few edge cases. beyond is only read after man_test has returned kTestCapture for that direction, so a capture was found there and the landing square should be valid; no index is taken for a missing square. The depth limit is unchanged: follow still hands off to last_level at k == kMaxCaptures - 1, and last_level still assembles the final capture in its row without searching further. The first step's plain-move branch and the restoring of tab_pion[sq] to kept in run are untouched.

A test should generate moves for men on many random positions and compare the full rows, eva and nbre_prise against what the generators give now, white and black alike. It should include positions with long chains, so that sequences reach last_level, and with captures along the edges, where beyond is nearest its limits. A direct check is also worthwhile: at every level, the int landing square should equal sq_index of the last square in the path text.